When a GEDCOM file stores more than one individual under the same id, the subject list shows a line for each of them. Double-clicking any of these lines always builds the timeline of whichever individual comes first under that id. That means the second "Aaron" line shows Zed's timeline, and after the file is reloaded the subject can jump to a different person. Each line should build its own individual, and a reload should keep the same individual. The status bar should also say which ids are shared and which lines were passed over as too long, so the user knows the file has problems.

Today, double-clicking a row passes the row's text to ChooseLine. ChooseLine asks the open file for the id of that text through IdOfLine and stores only that id in subjectId_. BuildTimeline then sends the id alone as the build request. When two individuals share an id, the id can only lead back to one of them, probably the first stored. So every line under a shared id builds the same person. ReloadFile has the same loss: it remembers only the id and calls ChooseSubject with it, so even a correctly chosen second individual would not survive a reload.

The file already keeps, per subject line, an id in SubjectIds and a record in SubjectPlaces. The line's record is the thing that actually tells the individuals apart. So I want ChooseLine to take the line's index, which comes from the model's LineIndex, rather than its text, and to pick up both the id and the record. The actual choosing moves into a new ChooseRecord that stores subjectId_ and a new subjectRecord_, and the build request gains a SubjectRecord next to SubjectId. I could have made IdOfLine return the record as well, but matching on text is fragile when two lines could read alike. The index is exact and already lines up with both arrays. An index out of range, which is what an empty list gives, keeps the current subject and builds it again. That matches the old rule that a line naming no id changes nothing.

Cancellation needs care. ChooseRecord queues itself in next_ when a build is running. Before, the queued choice held only text. Now it holds a record index, which would be meaningless in another file. So the lambda captures file_ and drops the choice if a different file is open by the time it runs.

For reload, a record index won't carry over to the new reading, but the individual's place among those under the id should. I turn subjectRecord_ into a place with PlaceUnderItsId, using 1 when there is no record. ChooseSubject then takes that place, defaulting to 1, and looks for the line whose record has that place. For place 1 it falls back to any line of the id, so a first individual without a line of its own still gets selected. It then calls ChooseRecord directly with kNoRecord for place 1, meaning "the one the id names", and with the line's record otherwise. It no longer goes through PersonListBoxDblClick. LoadGedFile must also reset subjectRecord_ to kNoRecord with subjectId_, so a stale record never reaches a build over the new file.

While loading, I also collect IdsOfManyIndividuals in the background step and pass them to a new status-bar label. I show the file's OverlongLines in another label, each with a tooltip listing the ids or line numbers. This needs the header changes, the status-bar methods, and the request field in the build code, which still needs checking for how SubjectRecord is honoured.

Tests should use a file with two I1 individuals, the second sorting first in the list. Double-clicking "Dup, Aaron : I1" must title Aaron and show 1860 but not 1850, and it must stay Aaron after ReloadFile. Double-clicking Zed must give Zed. ChooseSubject("I1") alone must give Zed and select Zed's line. Another test should check that the status labels show the shared id and a passed-over long line, and hide again when a clean file is opened.